When qlxsearch gets an unknown option, or a value attached to an option that takes none, it prints the error and then dumps the whole usage text to stderr, which buries the one line that matters. It should print just the error and a short pointer to `qlxsearch --help`, the same way for every parse error.

Right now parseFinderOptions has a fail lambda that takes an optional usage flag and stores it in FinderOptions::showUsage. Only the unknown-option and "takes no value" paths pass true. In main, the Error case prints options.error and then, when showUsage is set, writes all of finderUsage() to stderr. So a single typo floods the terminal and the real message scrolls away. It also makes error output inconsistent: value errors coming back from row->apply print no usage.

I am dropping the flag completely: the parameter on fail, the field in the header, and the branch in main. A flag that no longer changes anything is clutter. main's Error case will print the error line followed by "Try 'qlxsearch --help'." and still return 2. Other callers that read showUsage probably exist and need a look so the build does not break. Tests should check that an unknown option and an inline value on a flag each produce Action::Error with the expected "qlxsearch: " message. Ideally they should also check that stderr contains exactly two lines and no usage text.